When the settings folder cannot be created, for example because a file sits where it should be, the program quietly runs on defaults and saves nothing. Nobody is told. The operator should get a clear notice naming the folder and explaining that settings will not be kept.

Right now StartUp calls PrepareSettingsFolder and loads the configuration only when that succeeds. If it fails, the result is dropped and the context keeps the default config with readPath set to the home folder. Nothing afterwards can tell that the folder is missing, so no front end can warn about it. I want to store the outcome in the context as settingsFolderReady. It defaults to true so that any context built some other way still counts as fine. A single helper will then build the message. It returns an empty string when the folder is ready. Otherwise it returns a Japanese or English sentence, chosen through japanese(), followed by the folder path.

Keeping the text in one helper next to StartUp means the CLI and the windowed program word it the same way. The alternative is for each front end to read the flag and write its own text. Each caller then does the presenting: the CLI's start-up sends a non-empty notice to Err, and the window's show() puts it through the same info box as the missing-font notice, in a loop that skips empty strings. A test should pin down three things. A ready folder gives an empty notice. A failed one gives text that ends with the folder path in both languages. A file placed where the settings folder should be makes StartUp report it as not ready and keep the defaults.